The seeded demo waybills don't look like orders that actually went through their steps. Depending on the seed path, an order can lack the shipper's requested pick-up time, and a delivered order's cargo can lack its type number and name. Opening an order's trace may not show the steps its status implies. Loading and arrival times can also land after the present moment. Every seeded order for both demo accounts should show times, cargo type and a forward-running trace that fit its status, so the app's order screens and trace view look real.

Right now the two seed paths build each order's logistics block by hand. One of them writes no pick-up time. It sets actual_time only for in-transport and completed orders, as the order time plus six hours, and real_arrive_time only for completed ones, as the order time plus forty hours. It then inserts the row with no trace at all. A recent order can therefore claim it arrived in the future, and orderTrack/list.do shows nothing past the order itself. The delivered-order seeder also leaves type_no and type_name off its cargo. The real move path already builds the trace and times through apply and stores them in order_traces.

I could keep patching timestamps in each seeder, but that would drift from what moveOrder writes. I'd rather have seeding walk the order through the same progress steps up to its status, with step times kept before now, and store the trace the same way a move does. That also explains the remaining seed-side edits: seedOrder gains a pick-up time, the cargo seeds gain a type number and name, and seedOrder no longer writes actual_time and real_arrive_time by hand. The awaiting-payment case needs no stored trace. A trace kept from an earlier start should be left alone.

The test logs into both demo accounts, 13800138000 and 13900139000, and pages through each account's orders until a page comes back empty. For every order it checks four things. The pick-up time is present. expected_arrive_time is positive exactly when the status isn't 128. actual_time is present exactly at 4096 and above. real_arrive_time is present only at 268435456 and is not after now. Every cargo entry must carry type_no and type_name. The trace titles must match the status exactly, running from 下单 alone at 128 up to 下单 付款 装货 运输 送达 at 268435456, and their dates must never go backwards or pass now.

The dates are compared as strings. That works because the yyyy-MM-dd HH:mm:ss format sorts in time order, and an empty arrival time trivially passes the not-in-the-future check. I take now when the test starts. Seeding happens before that, so seeded times that are clamped to the seeding moment still pass. Each order gets a SCOPED_TRACE with its id so a failure points at the order. A final count of at least 58 orders guards against the paging loop quietly seeing nothing.